Kernel handles such as events, thread handles, process handles and toolhelp snapshots are closed by hand in several places. When something throws partway, for example an out-of-memory error while walking the process list, the close is skipped and the handle leaks. Every handle should be released on every exit path, including exceptions, so that a failed gathering leaves the process holding no more handles than before.

Right now the timer thread creates its wake event as a raw HANDLE in the constructor and calls CloseHandle at the end of its destructor, after Terminate, SetEvent and WaitFor. The same hand-paired pattern appears in TThread (FRunEvent, FHandle), in Synchronize's SyncRequest.done, and in the process-name helpers and ReadWithSnapshot. In that last one, an exception from Process32Next skips the final CloseHandle, so the snapshot leaks. I'm moving all of these onto the owning KernelHandle wrapper. In this file FWakeEvent becomes a KernelHandle: it is created with reset(), passed with get() to WaitForSingleObject and SetEvent, and the explicit CloseHandle goes away.

Ordering matters. The destructor still signals the event and, unless it runs on the timer thread itself, waits for the thread before returning, and as a member FWakeEvent is destroyed only after the body runs, so Execute never waits on a closed handle. The null check after creation keeps working through the wrapper's boolean test. The wrapper probably treats INVALID_HANDLE_VALUE as empty too, because the snapshot reader now only tests !snap; I still need to confirm that. A test should make Process32Next throw after one entry, then check that the handle count returns to its starting value and that the snapshot handle is really closed.